When zeldump writes its -s and -p outputs into a directory, files that are already there can simply be overwritten, and a directory that does not exist yet probably makes the run fail. A file that is there should be left alone unless the user passes --force, and the named directories should be created, parent directories included, so that earlier work is not lost without a word.

The OS layer can write to a temporary file and then move it over the target with osersetze, which replaces whatever is there. For the -s and -p outputs I need a second way to move a file in: it succeeds only when the name is free. Checking with osidname first and then renaming leaves a gap between the two steps, so the check and the move must be one operation. On POSIX, renameat2 with RENAME_NOREPLACE does this. Where the file system or kernel refuses that call with any errno other than EEXIST, link does the same job, and I remove the temporary name afterwards. On failure osneu returns 0 and leaves the temporary file for the caller to drop with osverwirf. On success it calls osvergiss. I still need to check that renameat2 and RENAME_NOREPLACE are declared by the headers already included, under the feature macros the build sets.

osverz copies the path into a buffer of NAMELEN+16 and returns 0 if snprintf would truncate it. It then calls mkdir on each prefix, from the top down, wherever osidname reports OSKEINE. The scan starts after the first character, so a leading slash is not treated as a component. The result is true only when the final path turns out to be a directory, so a plain file in the way gives 0. snprintf needs cstdio. Tests should pin down several cases: osneu onto an existing name returns 0, leaves the target untouched and keeps the temporary file; osneu onto a free name returns 1 and leaves no temporary file; osverz builds nested directories, fails on a file in the path and rejects an overlong name.